The combo box drawing test pins exact pixel values that are really drawing details: a grey border of 0x7A7A7A, a drop button of 0xE5E5E5, and a hard-coded 0x0078D7 for the highlight. Any small restyling of the frame or button breaks it, even when the box still looks correct. Other tests also repeat 0x0078D7 as a literal. The test should check what matters: a visible frame, a white inner edge, the focused text area in the desktop's highlight colour, and a drop button that stands out. The highlight colour should come from one shared definition.

Today DrawsTheBoxTheOpenListAndTheHighlight reads the closed capture and compares the field's corner to 0x7A7A7A, the point three pixels in to 0x0078D7, and a point near the right edge to 0xE5E5E5. For the open list it again compares the selected entry's left side to 0x0078D7. Only the highlight colour is a real contract. It is the desktop's selection colour, and the ring tests for the selling screen and launcher use it too. The border grey and button grey are styling choices, so pinning them makes the test brittle.

I'll put the highlight colour in the platform header as kHighlightColour, documented as 0x00RRGGBB, and use it wherever the literal appears: here, in the selling keyboard test, and as the launcher test's kRingColour. Elsewhere I'll replace exact values with relations. I sample the picture three pixels left of the field as a reference. The frame pixel at the field's origin must differ from both white and that picture. The pixel one in from the corner must be white, which shows the frame is a thin line around a white box. The button sample must differ from white, from the picture and from the highlight, so it can't be confused with the focused text area. One risk is that the sample left of the field lands on something white or frame-like by chance. I'll keep the offset small.

The text-pixel count and the list-background checks stay as they are. The 0xFFFFFF literals there are fine because white is the box background by definition.